The board lint benchmarks only cover the standard six-by-five board. The editor re-lints the whole board on the main thread about 0.35 s after every edit, and a taller board is the worst case for that pause. We have no measurement of it, so a regression there could slip through unnoticed. Please add a benchmark that lints a six-column board with ten clues per column, each clue with its own image, plus a Daily Double and a final round. Keep the existing six-by-five benchmark measuring exactly what it measures today.

Today `benchBoard()` builds its fixture in a lambda that initializes a function-local static. It creates a board through `JeopardyBoard::make` with six named categories. It fills every clue that `make` provides with text, answer and an image from `makeImage(1000 + n)`, marks `categories[2].clues[3]` as a Daily Double, and gives the final round `makeImage(2000)`. The row count and the image numbering are both fixed inside that lambda, so nothing else can reuse the fixture.

I'll lift the body into a free function that takes the desired row count and a first image index. When a category has fewer clues than requested, it appends `JeopardyClue::blank` entries valued at 100 times their position, then fills them like the rest. I'm assuming `make` produces five rows per category, since the existing benchmark is named 6x5. Only appending, never trimming, keeps the current board intact, and so does keeping the Daily Double at row index 3, which exists for both five and ten rows. With `benchBoard()` calling the new function with 5 and 1000, the clue images stay at 1000 plus n. The final-round image becomes firstImage + 999, which is 1999 rather than 2000. That probably doesn't matter as long as it is distinct from the clue images, but I should confirm `makeImage` doesn't care about the exact index.

Each board needs its own range of image indices so the two fixtures don't share files. The tall board therefore starts at 3000, and its 60 clue images plus the final at 3999 stay clear of the 1000–1999 range. The new `BM_BoardLint6x10WithImages` mirrors the 6x5 one: it builds its board once as a static, runs `DeckHealthReport::forBoard` each iteration, calls `DoNotOptimize` on the report, and reports in milliseconds. What it should pin down is the cost of linting the full tall board with every image present.